The poller's method for storing PLC words into a word range is named as if it only handled a write's read-back. Ordinary poll reads go through it too. The name and its comment mislead readers about when ranges get refreshed. It should be named and described for both uses.

In Poller::TakeWords, each read result is passed to RangeWritten for every range the planned read covers. ShareReadBack passes a write's read-back to it for every range in the request's db. The header comment says only "A write's read-back of words of a word range: they hold these words now", but the poll path uses it too. The body takes a start word and a vector of words and updates the part that overlaps the range's own words, so it fits both uses. I'd rather rename it than split it into a read variant and a write variant. Two copies of the same overlap logic would only drift apart.

I'll call it RangeHolds and rewrite the comment. The new comment says the PLC holds these words from `word` on, whether from a read or a write's read-back, and that the overlapping part of the range is good now. Both call sites change with it, plus any others a project-wide search finds. Behaviour doesn't change, so the existing range tests should pass as they are. Nothing new needs pinning beyond keeping it compiling.